There is no way to hear the game's sound effects outside the game. The command-line tool should be able to write every sound effect out as a separate WAV file into a folder of my choosing, creating the folder if it is missing. That would let people listen to, check and compare the sounds directly.

Right now main in the command-line tool sets up CLI11 subcommands such as simulate, analyze and eval. After parsing, it dispatches on whichever one was given, so nothing touches the sound code. I want a "sounds" subcommand that takes one required positional DIR. I'll keep it thin, calling a helper in sound/effect_files.h that receives the directory and the two streams, std::cout and std::cerr, and returns the exit code. That keeps file writing and naming out of main, the way RunSimulate and RunAnalyze already are, and means it can be tested without running the whole binary. Because DIR is required, a missing folder argument falls into the existing parse handling, which exits 2.

The helper still has to be written. It should create the folder if it is missing and write one <name>.wav per effect. It should report errors such as failed writes on stderr with a nonzero exit code. Tests should check that the folder gets created, that one WAV file appears per effect name, that each file has a valid header, and that an unwritable path fails cleanly and prints an error.